The peer-comparison test that checks our module reader against libopenmpt and libxmp covers MOD, S3M and IT fixtures, but not XM. Five XM fixtures now join the fixture list: three format versions, sample kinds and commands. The libxmp comparison needs to cope with them, so that XM reading gets the same cross-checking as the other formats without failing on known differences in how libxmp behaves.

With the XM fixtures in the list, the libxmp half of FixturesAgreeWithLibopenmptAndLibxmp meets two problems. First, it expects libxmp to load every fixture except M15. But libxmp rejects 16-bit XM sample data that carries the ADPCM mark, and we read that data as plain delta. So the "XM sample kinds" fixture has to be excused from the load expectation, the same way M15 already is. I match it by fixture name, not by format, so the other XM fixtures still have to load. Second, compareSongs is called with samples comparison hardwired to true. An XM instrument holds several samples, though, and the flat peer view here does not map onto that. PeerXMTest already compares every sample in an XM instrument, so I skip sample comparison for format "XM" and keep it on for the other formats.

Patterns and the rest of the song are still compared for XM. The S3M note-off remap and patternsComparable stay as they are. When libxmp does load a fixture, its difference count should still come out at zero.